Questions that name a positive direction and give a speed the other way are misread. "A ball moves west at 3 m/s (east positive)" leaves the velocity unsigned, because the word naming the positive way is taken as a second direction. "With positive to the east", "positive is up" and "falls at 3 m/s, with up taken as positive" are not read at all. When such a signed speed feeds a quantity that must be a size, such as kinetic energy, the minus sign should not carry through. When a speed's way cannot be read, the answer should say so.

Today `positive_direction` finds the word "positive" and walks back at most a few link words ("is", "as", "taken", "the", …) to a direction word. So "east positive" and "taking up as positive" work, but "positive to the east" and "positive is up" do not. It returns only the direction. In `read_formulas`, each stated quantity then takes its direction from any of its `q.words` with weight 1.0 or more. In "moves west at 3 m/s (east positive)", the word "east" likely sits among those weighted words. It conflicts with "west", `mixed` is set, and the speed stays positive. A falling or rising verb is never taken as a way along the vertical.

I will make `positive_direction` also look forward from "positive", through its own set of link words ("to", "towards", "is", "be", …), but only when the backward walk named nothing. It will return the direction together with the token positions of the words that named it. The per-quantity reading can then ignore exactly those tokens. The alternative of dropping direction words from `q.words` by spelling would be wrong: "east" may legitimately name a body's way elsewhere. Positions are precise. The rule that two different named directions give no answer stays. When a conflicting name resets the result, I stop scanning and return nullopt, rather than letting a later "positive" rebuild it.

For the quantity's own way, I will stop relying on weighted words and look at the tokens around the value instead. That means up to two words before it and the first word after it and its unit, stopping at a clause end. A clause ends at ".", "?", "!", ";", ",", the word "and", or any token that is neither a word nor a mark, so a neighbouring number cuts the window too. This keeps a direction in another clause from leaking into the value.

When the positive direction is vertical (`direction / 2 == 2`), fall/sink/descend/drop forms read as down and rise/climb/ascend forms as up. Words go through `index::normalize_word` first; which forms that already folds together probably needs a look, so the tables list the inflections explicitly. When a speed is flipped, I set the new `directed` flag on `StatedQuantity`.

Two consequences follow. First, in `read_formula_for`, a placed value that starts with "-" and matches a directed stated quantity is a velocity sign, not data about a size. When it lands on a speed input whose sign is "positive" or "nonnegative", the minus is dropped, so kinetic energy is computed from 3 m/s rather than rejected. Second, a positive, nonzero speed whose way against the named axis is unread might really be a negative velocity. I will add a note saying the way a speed points against the positive direction named is not read, rather than silently treating it as positive.

Tests should pin down several cases. "Moves west at 3 m/s (east positive)" must give -3 m/s for a velocity, and 3 m/s for kinetic energy. "With positive to the east" and "positive is up" must be recognised. "Falls at 3 m/s, with up taken as positive" must give -3. Naming both east and west as positive must yield no positive direction. A speed whose way is in a separate clause, or unstated, must stay unsigned and produce the note. A speed already written negative must not be flipped twice.